Sorting the patient list by birth date, age or admission date gives a confusing order. These columns show formatted dates, and the list orders them by that text rather than by the date itself, so a December birth can land between two birthdays in May, and admissions from different months interleave. Staff sort these columns to find the youngest child or the latest admission, so the order must follow the real dates. Patients with no known birth date should stay together at one end of the list instead of mixing with the rest.

Today BuildPatientList stable-sorts the rows with CompareNatural on the column's display text, whatever the column is. That works for names and room numbers. For dates it does not: the text comes from DisplayDate, and the age column is derived from the birth date, so comparing strings orders by the leading day or digit rather than by time. I want each row to carry its dates as values, filled in RowOf. The birth date becomes a day count from DaysFromCivil when BirthDateOf can read fields 4 to 6, and stays empty otherwise. The admission becomes seconds through ToSeconds.

A CompareRows helper then picks the comparison by column. Admission compares by its seconds. Birth date compares by the day count. Age uses the same count reversed, so the youngest, who has the latest birth date, has the smallest age. When only one of the two rows has a birth date, the dated row comes first, so in descending order the unknown ones come first. In every case, a tie or a column with no value falls back to the natural text comparison, so the stable sort stays as it was for all the other columns. I keep the descending flip in the existing lambda.

The test should use three birth dates whose text order differs from their real order: 1.5.2023, 1.12.2022 and 15.1.2023. It should also include one record without a birth year. It must pin down the birth-date order, age in both directions with the unknown record last and then first, and the admission order in both directions. The undated record's admission is probably a default value, so I leave it out of the admission check.